When the xboard `level` command gives a fractional increment, such as `level 0 0:30 0.2`, the game log should record that increment as given, for example `+0.2` or `+0.25`, in both the Event tag and the Timecontrol tag of the saved PGN. Whole-second increments should keep their current form, such as `+12` or `+0`. An accurate record matters so that saved games show the time control actually played.

The `level` command lets the increment carry fractions of a second. The PGN writer builds the Event tag ("Computer chess game …") and the Timecontrol tag from the stored time control, and I suspect it loses the fraction somewhere along that path. It could be parsing the increment as an integer, storing it as whole seconds, or formatting it with integer output. I still need to trace `level` parsing and the tag formatting to find which one. I don't want to switch to a fixed decimal format, because that would turn `+12` into `+12.0` and `+0` into `+0.0`. Printing the shortest form of the value keeps whole numbers as they are and writes fractions as typed.

The test should run each `level` through a short forced game saved with `sgames`. It should then check the full control string in both tags. The cases are 0.2 with a minutes:seconds base (`0 30 +0.2 0 0`), 0.25 (`0 60 +0.25 0 0`), and integer 12 (`0 120 +12 0 0`). It should also cover a moves-per-session control with zero increment (`40 300 +0 0 0`), so the whole-second output stays unchanged.